When I hover over an entry in the values list, the tool tip only repeats the entry's text. If a translated entry has problems that the checks would flag, I only find out by opening it. The tool tip should name those problems under the text, so I can spot faulty translations while browsing the list.

Today ValueListModel::data serves Qt::DisplayRole and Qt::ToolTipRole from the same branch. Column 0 decodes the key in code page 2, and the other column decodes the stored text in the code page of its mark. The model has no way to word check messages, because message texts live in the page context. So I give it a setter that takes a std::function from message index to QString, matching what SectionListModel gets for its completion tips. EditPage will pass m_context.messages to both models.

I keep one case for both roles and only append the reasons when the role is the tool tip. That way the displayed text stays exactly as it is. The private toolTip helper returns the plain text when no messages are set or the row's mark is not MarkPresent. Otherwise it runs EntryCheck::storedProblems on the shown text against the original, each in its own code page. If that finds nothing, the plain text comes back unchanged. A test should cover three cases: a present row with a known problem gets a newline and the reasons, a row with any other mark gets the bare text, and DisplayRole never carries reasons.